The progress summary panel has two display problems. First, under a right-to-left regional setting, the dates and times it shows can come out jumbled when they sit inside a sentence. This affects the rate table's "from" column, the plan version line, and the latest-entry line. Second, when the latest entry's field joint was worked out rather than typed, it is printed in the plain general form. It should use the same worked-out precision the entry table and forecast texts now use.

This matters so the panels agree with each other and read correctly in every locale.

Right now ProgressSummary formats each moment by calling progressforms::momentText with m_settings directly. It does this in three places: the rate table's column 4, which is the entry at rate->from; planText's "Plan %1 of %2"; and latestText. None of these moments is wrapped for direction, so in a right-to-left layout a date–time run embedded in a translated sentence probably gets reordered by the bidi algorithm. The entry table, milestone table and forecast dialog are all moving to inRegionalDirection. If the summary stays unwrapped, it will be the odd one out.

Rather than wrap each call site by hand, I'll add a private ProgressSummary::shownMoment(DateTime) that returns inRegionalDirection(momentText(...), m_settings). This mirrors the helper the milestone model is getting, and it keeps the three sites short. I'm not putting the wrapping inside momentText itself. The milestone editor's editValue deliberately keeps the unwrapped momentText for the Due column, probably so the editing field doesn't carry direction marks, so the raw form has to remain available.

For the field joint in latestText, I need to know whether it was typed. ResolvedEntry carries an input index, so I look up m_session.entries()[latest.input] and check its fieldJoint optional. I bound-check the index against entries.size() first, and treat an out-of-range index as derived. When the value is typed, I pass std::nullopt so it keeps the general form. When it is derived, I pass kWorkedOutJointDecimals, which matches the entry table's derivedDecimals.

Tests should pin three things. Under a right-to-left setting, all three summary texts wrap their moments. Under a left-to-right setting, the text probably stays unchanged. And a derived field joint shows the worked-out decimals while a typed one does not.